The HREBSD start-up accepts a scan of any size that passes the existing checks. That includes a pattern file that really does declare 2^31 − 1 patterns together with scanwidth 2147483647 and scanheight 1. Nothing asks whether the per-point results can be held at once: orientations, ROI shifts, strain, rotation, misfit, and their single-precision copies for the result file. Such a run reads the orientations and then fails at allocation, or thrashes the machine. It should be refused at start-up with a message that names scanwidth x scanheight, the point count, the bytes needed and per point, and the machine's physical memory.

Today CheckHREBSDNameList runs CheckRealFields and then CheckFiles, and after that the record is taken as good. The scan count itself has already been checked, so scanwidth and scanheight each fit 32 bits. Only the pattern file's length limits how many points a scan can have. A chunked HDF5 file with no chunks written can declare 2^31 − 1 patterns while taking a few kilobytes on disk. So the length check passes, and the run then tries to hold every point's results at the end. ReadScanEulerAngles is reached first, and work is wasted before an allocation failure that names nothing the user set.

I add a final check after CheckFiles, so it runs before the orientations are read. The per-point cost is counted from what each point keeps. The doubles are 3 Euler angles, 3 × kHREBSDROICount shifts, two 9-element tensors and a misfit. The floats are the 4-element quaternion as read, plus single-precision copies of the same fields for the result file. I add one PatternOutcome. All of this is a constexpr. I could measure actual allocations instead, or try to allocate and catch the failure. But an up-front estimate gives a clear refusal before any I/O and needs no recovery path.

The product is done in 64 bits. Both factors fit 32, so points × perpoint cannot overflow. I clamp the point count at zero with std::max, in case the product were negative, though earlier checks probably rule that out. I compare against the machine's physical memory from a helper in korvexlib/local.hpp. That means pulling in that header and <algorithm>, and I should confirm what the helper returns when it cannot tell. If it reports 0, I skip the check rather than refuse every run. The test is strictly "more than", so a need equal to memory passes. This is a coarse guard that only refuses scans that cannot possibly fit. It is not a promise that smaller scans will run.

The pattern-file test gets a fixture that declares 2147483647 patterns of 60×60, chunked one pattern per chunk, with intermediate groups created. It is paired with scanwidth 2147483647, scanheight 1 and refy 0. It should assert the message prefix with the dimensions and point count, and the tail about the machine's physical memory. It should not assert the exact byte figures, which depend on struct sizes and the host. The existing case of 2^31 − 1 points against the small file must still fail on file length, since CheckFiles runs first.